The default-printer leftover cleanup depends on the whole PrinterServices interface, even though it only needs to read and write the user's lpoptions file. It should depend on just that narrow capability, so the code's real needs are clear and its tests can use a small fake.

Today DefaultPrinterLeftovers takes a PrinterServices& and keeps it as printers_. The only thing it does with it is pass it to DefaultPrinterSnapshot::undoIn when it puts a leftover back. undoIn in turn only calls readUserOptions and writeUserOptions. DefaultPrinterKeeper uses the same two calls. Meanwhile DefaultPrinter and PrinterLookup need the queue side. So the broad interface is really two concerns. I'm splitting it into a Printers interface for queues and the default printer, and a UserPrinterOptions interface for the per-user options file. Keeping one interface and just narrowing call sites by convention would leave the dependency as wide as before.

For this class, the change is to take and store a UserPrinterOptions& as options_ and hand it to undoIn. The outcome mapping stays as it is: Done becomes PutBack, and unreadable snapshots are still skipped. Other files have to follow. The header's forward declaration and member change. The keeper, the snapshot, and wherever these objects are constructed also need updating; the construction sites probably live in the app wiring and still need a look. LpoptionsText also moves under printers/. Tests should pin down that restoreLocked, given a fake UserPrinterOptions, still writes back only the Default line and still reports PutBack for ended runs.